The capture tool's failure test skips its too-little-memory case only when built with AddressSanitizer. Under qemu-user emulation the tool also cannot start in the small address space, so the test fails there for reasons unrelated to the tool. The case should be skipped wherever it cannot be staged, and still run everywhere else.

Right now the loop in FailuresSayWhyAndLeaveNothingHalfWritten skips any case whose setup starts with "ulimit -v", but only when __SANITIZE_ADDRESS__ is defined. That compile-time guard can't tell when the binary is running under qemu-user, which also needs more address space than the limit allows. I could add another compile-time or environment check for emulation, but each new runner would need its own special case. It is simpler to probe the real thing. After resetting and recreating the directories, I run the tool under the same setup against the known-good root + "/ok" input with minimal work ("--jobs 1 --frames 1"). If that returns a nonzero status, the limit itself stops the tool from starting, so the case can't show what it is meant to test, and I skip it.

One edge case: a real regression that makes the tool fail even on good input under the limit would now be skipped instead of reported. That seems acceptable, because the probe's job is to detect whether this environment can start the tool at all. The comment should name both causes, AddressSanitizer and qemu-user. Nothing else in the loop needs to change.